Small tool windows, such as the palette and the new plot window, can open or be restored partly off-screen, for example when a saved position sits past the edge of the current monitor. Windows that follow the model also rebuild on every single change, so a burst of edits makes them reload many times. They should land fully on a screen and refresh once per burst, and only while they are shown.

OpenSmallWindow already positions a window from a topLeft callback, then raises and activates it, but nothing clamps that point to a screen. I want a helper that picks the screen at topLeft, falls back to the primary screen, and returns topLeft unchanged if there is no screen at all. It clamps against availableGeometry using the frame size expanded to the client size, because before the first show the frame may not be known yet. QRect::right() is inclusive, hence the +1. Applying max after min means that when the window is larger than the area, the top-left corner wins, which is the behaviour the header comment promises.

For reloads, a debounce timer with a delay would add lag. A zero-delay singleShot with the window as context runs after the events of the moment, and it dies with the window. A shared bool flag folds repeated calls into one reload. I check visibility both when the reload is queued and again when it fires, because a window hidden in between should skip the work. Tests should pin down clamping at each edge, the oversized case, and that several calls in one event-loop turn give exactly one reload, and none when the window is hidden.